When a probe cannot leave this machine at all (no route, a rejecting route, a local firewall drop, or a source address that has disappeared), the echo socket reports it either as a remote unreachable or as a general failure. The trace should instead know that nothing was sent, and why, so it can tell the user plainly and at once.

Today `sendFailed` turns ENETUNREACH into `destNetUnreachable` and EHOSTUNREACH into `destHostUnreachable`. Those statuses look like an ICMP error that came back from a router, although the kernel refused the send locally. EPERM, EACCES and EADDRNOTAVAIL fall through to `generalFailure`, which says nothing useful. I want all five to report `IpStatus::notSent` and to store the errno in `reply.sendErrno`. The engine can then tell a first probe that never got out (show a message naming the reason, end the trace, count nothing) apart from an outage partway through (count the probe as lost, wait out its time-out, carry on). The retry path matters here. A pending error from an earlier request fails a send only once, and the send is repeated after it is cleared, so the errno I record belongs to this send. ENOBUFS stays `noResources`, and EMSGSIZE keeps its `packetTooBig` handling.

The idle-slice constant probably belongs with the shared idle wait now. That wait has to pace an unsent probe's time-out the same way a real wait is paced, so I drop the constant here and check where `waitIdle` takes its slice from. Tests should use namespace routes to produce each errno for both families: no route gives ENETUNREACH, unreachable gives EHOSTUNREACH, prohibit gives EACCES. They should pin down that the send returns well under the time-out, with `notSent` and the right errno.